Before saving over an open file, we check whether someone else changed it since it was opened. That check trusts a 64-bit hash of the contents, so a changed file could pass as unchanged. It should compare the actual contents, without making opening a file any slower.

Today `FileIdentity` holds the size, the modification ticks and a `std::hash` of every byte, and compares with a defaulted `==`. `IdentityOf` hashes the bytes on open and on save. `IdentityOnDisk` reads the whole file into a fresh buffer, refusing files above `kMaxBlockFileSize`, and hashes it again. `MaySaveOver` then compares the two identities. Nothing guarantees the quality of `std::hash`, and any collision would let a changed file through without a warning. A stronger hash would still cost a full pass on every open and save. The loader already holds the bytes, so I keep those instead. `LoadBlocks` moves its buffer into a `shared_ptr`, and `SaveBlocks` keeps its vector alive through an aliasing `shared_ptr`. The cost is that the document holds a copy of the file in memory.

The defaulted `==` goes away. The check becomes "is this file still the same", which can stop early when the size or the time differs, and otherwise compares the bytes in chunks rather than reading everything at once. I need to handle a size of zero with null bytes, a file that grows during the read, and a read that comes up short. A missing file still counts as safe to write. Tests should cover:
- same size and time but one byte different, which must ask
- an untouched file, which must not ask
- an empty file
- a deleted file.